The chain checker can judge two consecutive ledger lines together, hashing both entries at once, but it hands back both verdicts in one result. When the first line is sound, the fields of the first line can no longer be read: the accessors already describe the second. When the first line breaks, the second verdict is a meaningless copy. I want a two-line check that still computes both digests together but gives one verdict per line, in order, so that a caller can read each line's fields as with one-line checks.

Today check_pair returns a PairVerdict holding both verdicts. Afterwards the accessors describe the second line, or the first if it broke. The work for the second line is done inside that single call. If the first line settles before its digest is needed, check(second) runs at once unless the first breaks. Otherwise the second line is judged against the first's signature, and both digests come from digest_pair, or just the first's digest when the second needs none. The speed-up is worth keeping. The problem is that both answers arrive together. A caller that wants the first line's fields after a sound verdict cannot get them, and the shape of the struct hides that its second field is junk after a break.

I plan to split the call in two. check(line, next) returns the verdict on `line` and leaves the accessors on it. It also does the look-ahead work on `next` and stores that in an Ahead record: the view, whether `next` is already judged, its parse failure, and either its early verdict or its digest. check_next() then returns that result, setting current_ to 1 and restoring parse_failure_. If nothing was judged ahead, it falls back to check(ahead_.line). That covers the case of an unknown link, where `line` is judged alone, and the case where `line` settles before its digest. Ahead is reset at the start of every two-line call. Because Ahead keeps only a view of `next`, `next` has to stay valid and unchanged until check_next. If `line` breaks, check_next should not be called, and the header comment says so.

The caller in verify_ledger_file needs updating to check each verdict in turn. The test that compares paired and single-line judging should drive check(a, b) and then check_next, using its own local pair struct since the public one goes away. It should keep covering every chain prefix and every kind of line in both positions. Ideally it should also confirm that the accessors describe `a` after the first step and `b` after the second.